The main window exposes its internals as public fields, such as the external monitor record and the About box pointer. The startup code that wires the forms together writes straight into them, and tests need a special access helper. The window's state should be private, and other code should reach it only through a narrow set of calls.

Right now CreateForms builds TFormEM from FormHlav->ExtMon.Monitor. It then assigns FormHlav->FormAbout and FormHlav->ExtMon.FormEM directly. DestroyForms clears those same fields to nullptr before tearing down. These lines only work because the fields are public. I am moving TFormHlav's state into a private FormHlavPrivate held by a unique_ptr, so the fields stop being reachable. This wiring therefore has to go through accessors: MonitorShared() returns the shared monitor members by reference, and SetAboutBox and SetExternalMonitor take the pointers, including nullptr on teardown.

I prefer setters over a friend declaration or a test-access class, because the form-wiring code and the tests then use the same public surface. MonitorShared must return a reference, not a copy, so that TFormEM shares the live monitor state. Tests should check that after CreateForms the main form holds the created FormEM and FormAbout. They should also check that destruction clears them, and that the rewritten startup tests read state through State() instead of HlavTestAccess.